The query panel's combo-box choices are written out in several places that must agree by hand. The panel keeps its own list of labels, the filter code has its own hard-coded bands and code letters, and the tests and stress driver keep further copies and item counts. If a band changes in one place and not the others, the box shows one range while the filter applies another, and nothing catches it. Each criterion's labels and the values they match should be defined once, and the panel should fill its boxes from that one definition. The panel's saving should also follow the reworked safe-file interface.

Today query_panel_init fills each of the QUERY_CRITERIA combo boxes from criterion_items, a file-local table of C strings ended by nullptr and sized by MAX_CRITERION_ITEMS. "ALL" comes first in every row. The selection value is the item's index, which is why the boxes must not sort. The filter in the query code never sees these strings. It has its own population_passes, adopted_passes, council_size_passes and so on, each with literal bounds, and row_passes ties them to the QueryState fields. The e2e test repeats the label table, and the stress driver keeps a COMBO_ITEMS count array. Nothing enforces agreement between them.

The query side is getting one list of criteria. For each field there is an array of choices carrying the label text and a low and high bound, and a QUERY_CHOICES table of QueryCriterion records giving each field's choices and choice_count. With a single passes() check against low and high, a label and its range can no longer drift apart. So the panel should read its labels from there too. For each criterion I add "ALL" myself and then each choice's text in order. That keeps index 0 as "ALL" and index k as choice k-1, which is exactly what passes() expects when it reads choices[selection - 1] for selections 1 to choice_count. The comment about not sorting moves next to the loop, since that ordering is still what ties indices to values. I keep "ALL" out of the choice arrays because it has no bounds and passes() already treats selection 0 as a pass.

In query_panel_command I bound the control-id check by IDC_QUERY_FIRST_CRITERION + QUERY_CRITERIA instead of IDC_QUERY_LAST_CRITERION. The range of ids the panel answers then follows the table that fills the boxes, and a criterion added to the list is covered without touching the resource ids. The stress driver drops its own count derived from the last id. I still need to check whether anything else uses IDC_QUERY_LAST_CRITERION and whether the resource file still declares one combo per criterion.

Separately, the safe-file header no longer declares the file_platform pointer. File calls now go through shell_calls.files, so begin_safe_file and finish_safe_file lose their first argument. info_save only has to stop passing file_platform, and the rest of its flow stays the same. I should confirm that the shell fills in shell_calls before any save can run, the way it used to set file_platform.

For tests, the e2e startup check should build its expected items as "ALL" followed by QUERY_CHOICES[i] texts and still require selection 0 in each box. The stress driver should pick from choice_count + 1 items so "ALL" stays reachable. Because both now read the same table the panel uses, they pin the wiring but not the wording. The actual bands and labels are probably better pinned by a core-level test of row_passes against known rows, including a selection past choice_count passing.